The worker is meant to raise RTS before it sends each command, drop it after the write, and keep it down while it waits for the reply. No test checks this, because the pseudo-terminals the tests run on have no RTS line to observe. A regression in the ordering or the 20 ms pauses would pass unnoticed, and on a half-duplex line it would cost replies. I want a test that pins, on the fake clock, when RTS switches and when the command is written, for every attempt. The port-worker tests should also check error codes by their names, not by bare numbers.

The port-worker tests cover opening, reopening and exchanges against a pseudo-terminal peer, but none of them says anything about RTS. A pty has no modem lines, so SetRts on the real device reaches nothing a test can read back. The exchange timing is pinned only indirectly, through the total time spent. The RTS sequence is exactly what breaks a half-duplex adapter when it goes wrong, so it should have a test of its own.

The port gains a device opener in TCustomComm, which Open uses in place of commos::OpenDevice when one is set. In this test I set an opener that calls commos::OpenDevice itself and wraps the result in a recording device, RtsRecorder. The recorder forwards every TCommDevice call to the real device. It notes "RTS on" and "RTS off" in SetRts, and "write" and "written" around Write, each stamped with the port's clock. If opening fails I return the null device unchanged, so the error path stays the same. I keep a raw pointer to the wrapper so I can read its events afterwards. The events sit behind a mutex because the worker's side may write them while the test reads them. I considered a fake device on its own, but wrapping the real pty keeps the real read and wait behaviour and still lets the peer confirm what arrived.

The peer never answers, and I call Exchange("+v\r") with two attempts and a 500 ms timeout. I expect five events per attempt, so ten in all. First comes RTS off 20 ms into the purge of stale input, then RTS on at that same moment. The write starts 20 ms later. After "written", RTS goes off 20 ms later for the reply wait. The written time depends on the real write, so I read it from the event instead of predicting it.

The reply wait is the edge that needs care. Nothing may switch until it is over. For the first attempt the next attempt's start is its first event minus 20 ms. For the last attempt it is the clock at the end of the exchange. In both cases that point must be later than written + 20 + 500. I use a strict comparison because, by my reading of the shared timeout notes, a wait overshoots its timeout by a millisecond. The peer must also have received "+v\r" twice, which shows that both writes really reached the line.

The same pass replaces the literal error codes. The open failure is checked against ecCannotOpen and the read failure against ecRead, in place of 65535 and 10. The messages stay exactly as they are. The named constants presumably hold the same values, but I still need to check that against the enum. The serial-open tests elsewhere move to the named codes in the same way.

For the opener itself, the header notes that it must be set while the port is closed. The test does that before Open. The rest of the test relies on the opener being consulted on every open, and reopen paths are worth a glance to be sure of that. It also relies on the recorder being the only object the worker reaches the line through.